Three editor tests that drive the VST 3 plug-in each repeat the same dozen lines of setup and teardown. Two are in the editor-input tests and one is in the VST 3 editor tests. Each test starts the plug-in, installs a recording component handler, creates the editor view, gives it a frame, attaches it to the X11 stage, and later undoes all of this by hand. If any assertion fails partway through, the hand-written teardown never runs. The plug-in is then left started, with a handler and a frame that are about to go out of scope. I want this setup written once, and I want the plug-in taken down in order however a test ends.

Today each of these tests builds a `Vst3Session`, declares a `vst3host::RecordingHandler` and calls `setComponentHandler` with it. It then calls `start(48000.0, 512, kSample32)`, creates the view with `createView(kEditorViewType)`, sets a stack `vst3host::EditorFrame` on it and attaches it to `stage.window()`. At the end it calls `removed()`, `release()`, clears the handler and calls `stop()`. The typed-values test does the same, except that it first sets `offersMenus` on the handler.

The teardown sits at the bottom of each test body. A failing `ASSERT_*` returns early, so it is skipped. The locals are declared in the order session, handler, frame, so they are destroyed in the reverse order. The view may still hold the frame pointer, the controller may still hold a pointer to the destroyed handler, and the plug-in is never stopped. That can turn one failure into a crash, or corrupt the tests that follow.

I will put this into one RAII helper beside `Vst3Session` in the shared test support. It holds the session, the handler, the frame and the view, and it takes the stage plus an optional `offersMenus` flag. A constructor cannot use `ASSERT_*` to abort the test, so a failed start or view creation reports with `ADD_FAILURE()` and returns early, leaving `view` null. Each test then checks `ASSERT_NE(session.view, nullptr)` itself. A missing plug-in adds no failure inside the constructor, but the null view still stops the test. A failed attach records a failure while the view stays non-null, so the destructor still removes and releases it.

The frame is a `unique_ptr`. It is only built once a view exists. Because it is a member, it is destroyed after the destructor body has removed and released the view, which keeps it alive for as long as the view might call it. In the destructor body I remove and release the view first, then clear the component handler and stop the plug-in. This runs before the handler member itself is destroyed, so the controller never holds a dangling handler. A small `controller()` accessor saves writing `s.plugin->controller()` everywhere.

At the call sites, the click test no longer needs the inner block around `TakePlayer`. The player is declared after the session, so it is destroyed first, which keeps the audio stopping before the view goes, as before. The menu test binds local references (`controller`, `handler`, `view`) to the session members, so its body can stay unchanged. The measure test in the other file likewise binds `s` and a const `handler` to the session.

The existing tests are the check here. They should still pass under xvfb-run with the same expectations: no late clicks, one gesture per typed value, the host menu asked for once, and the measured delay edit. What matters is that teardown now happens in the destructor, and the behaviour the tests pin down stays the same. I should also look for other tests in the project that still repeat this setup and could use the helper.